A few command-line results mislead scripts and users. If export has written its file and saved the marks, and then saving the scanner file fails, the command still exits with an error, so a caller believes nothing happened. When the ERP tables are damaged rather than absent, export says the master data are missing. The "data locked" message does not say that the command changed nothing or what to do next. Unlock judges whether the lock holder still runs in a different way from the rest of the tool. I want errors only for real failures and messages that point to the next step.

Today WithLockedLists runs the command and then calls session.ShutDown. Any exception from ShutDown becomes an error message and rc = ctlError, however far the command got. For export that is wrong. By the time ShutDown runs, the export file and the marks are already on disk, and what is left to save is PersScanner.bin. Reporting an error there tells a script the export failed, when in fact the data went out and were marked. A retry would find nothing left to export.

I want the command itself to say when its result is complete. So WithLockedLists takes a `const bool* done`. If ShutDown throws and `*done` is set, the failure goes through ShowWarning and rc is left alone. Otherwise the behaviour is as before. Every other command keeps the old signature through an overload that passes nullptr, so none of them changes. I prefer this to a special return code from the lambda. The command's return value already means its own result, and mixing "complete on disk" into it would be fragile. The comment above WithLockedLists has to say this too. In CmdExport I set `exported = lines > 0` right after the session writes. When there was nothing to export, no file was written, so a later save failure remains an error.

The locked branch currently prints LockHeldText, the holder text and, for a stale lock, StaleLockHint. The start options now ask the session to lift stale locks on its own, and it informs the user when it does. So this branch should mostly be reached when the holder is still running or sits on another computer. I replace the text with one `Fehler:` line built from LockedText. That helper says the command changed nothing and names the return code. It also advises waiting when the holder is running, or `quarnelctl unlock --yes` when the holder is unknown or on another machine. CmdUnlock should ask `Holder->Running()` instead of combining ThisComputer with IsProcessRunning itself. Then unlock and the locked message share one idea of "still running". I still need to confirm that Running() covers exactly that combination.

ErpTableProblems now also reports damaged tables through DamagedTableMessage, for example a header that claims more records than the file holds. That makes "die ERP-Stammdaten fehlen" misleading. In ExportMayRun I check with std::all_of whether every ERP problem starts with "Kann Datei ", which is the prefix of the not-found message. Only then does it say "fehlen"; otherwise it says "fehlen oder sind beschädigt". The all_of over an empty list would be true, but the empty case is handled first, so that does not matter. Matching on a message prefix is a little brittle. It keeps ErpTableProblems returning plain strings, though, and neither the unreadable message, which starts with the display name, nor the damaged one, which starts with "Die ERP-Tabelle ", starts with that prefix. That needs `<algorithm>`.

Edge cases: a signal caught during or after ShutDown still returns through ReportStop, before rc is considered, so the warning path does not mask a stop. An export of zero lines followed by a failing save still exits with ctlError.

Tests should pin down several things. A corrupted record count in KST.DBF or PERSONAL.DBF makes check exit 1 and name the file and the damage, and makes export exit 1, mention the damage and leave the target file absent. A held lock gives a single `Fehler:` line and the locked exit code. If it is feasible to make PersScanner.bin unwritable after a successful export, that case should give a warning and the normal exit code, while an empty export under the same failure stays an error.